The plucked-string voice goes out of tune as notes go higher. The pitch it plays only approximates the note that was asked for, and the error grows with pitch, so upper notes sound noticeably sharp or flat against the other voices. Plucked notes should land on the requested frequency across the whole range while keeping the same plucked character and decay.

Today `pluck` rounds `mix.rate() / frequency(pitch)` to a whole number of samples and uses that as the delay-line length. That already quantizes the pitch. The loop also averages each sample with the next one (scaled by 0.498), and that filter adds half a sample of delay, so the real period is about length plus a half and the note comes out flat. For low notes the period is long and a fraction of a sample barely matters. For high notes the period is only a handful of samples, and the same error becomes a large share of it, which is why the top of the range drifts.

I plan to keep the loop whole-sample and make up the remaining fractional delay with a first-order all-pass. I take the integer length as floor(period + 0.4), so the leftover fraction, period + 0.5 − length, stays between 0.1 and 1.1. That is the range where the all-pass delay is accurate near the fundamental. The coefficient is (1 − f)/(1 + f), and the filter state lives in two floats outside the loop. I prefer this to resampling or a lerp on the read position because an all-pass leaves the amplitude alone, so the decay stays as it is. The `std::max(2, ...)` floor still guards very high pitches. A test should measure the fundamental of a rendered high pluck and check it against `frequency(pitch)` within a small tolerance.